When a window has a modal sheet open, clicking the window's own close box causes trouble. The parent's close handler is asked, and a result gets stored for a loop that is still waiting under the sheet's loop. When the sheet ends, that stored result ends the parent too, and the program can quit. The close box of a window under a sheet should refuse the close. It should bring the sheet forward with the keyboard and end nothing. Separately, a parent under a sheet should keep its own title, because the sheet has a title bar of its own.

Today cNSWndWrapper::windowShouldClose does not check whether a modal child is open. It calls the event callback with kNSEvClose, and if the callback does not refuse, it sets myModalRC to 0 and accepts the close. For a parent whose modal loop waits under a sheet's loop, that stored 0 sits there. As soon as the sheet's loop ends and control returns to the parent's loop, the parent sees a result and ends. For the main window that ends the program. The same function also overwrites any result a form already stored for itself. So a form that ends itself on cancel while closing would lose its result and return 0.

The fix is an early branch in windowShouldClose. When modalChild() is set, I walk the chain of modal children, order each to the front, and make the innermost key. Then I return false without asking the parent's handler. I considered forwarding the close request to the sheet instead, but that silently cancels a dialog the user may not have meant to touch. Just surfacing it is what a desktop normally does. The innermost sheet has to get the keyboard, not the first child, because sheets can nest. In the non-modal path I only set myModalRC to 0 if it is still kNSModalRunning. That way a root that calls end_modal from its Escape handling keeps its own result, for example 5.

setCaption currently skips setTitle while a modal child exists, so the parent borrows the sheet's caption. I'm dropping that rule: the parent always shows its own caption. The existing nesting test's expected titles become {"Parent", "Child", "Parent"} instead of {"Child", "Child", "Question"}, and the comment describing the first stage changes to match.

A new test should cover the close box under a sheet. It opens a sheet from the parent's action, then injects a close request on the parent. It should check that no "close" reached the parent's log, the parent is not closed, its modalRC is still kNSModalRunning, and the sheet is key. It should then end the sheet with 5 and the parent with 42, and confirm both results arrive and the stages ran in order.